The drawing window has no way to browse the cross-sections of an alignment on screen. Users must look at them elsewhere. They want a cross-section viewer inside the program, reachable from the drawing window and shown in the Qt front end, so that sections can be checked while drawing.

The Program class holds each form of the drawing side as a member: parameters, rotation, and the DXF form, which is built from the program itself. Nothing holds a cross-section viewer form. The Qt views therefore have nothing to bind a section window to. I plan to add a TFormPrzekroje member, declared in alignment/section_viewer.h and constructed from platform alone. I have to confirm that it needs neither GRAFIKA nor a back-reference to Program. If it turns out to need those, the constructor and this initialiser must change.

In the Qt main, I create a SectionViewerView from program and platform, with no parent window. I set WA_QuitOnClose to false on it, so that closing the viewer does not end the application. The drawing window still needs a command that opens the viewer, and it probably should start hidden. A test should check three things: the form starts closed, it opens from the drawing window, and closing it leaves the main window running.